When a stored log has replies that never came, the graph closes the hole. The samples after it slide left, as if nothing was missed. Printed report headers also number spans by line position, not by the sample numbers the CSV gives, so they disagree with the file. A missed stretch should show as an empty gap at its real time, both on the logging window and on paper. Page headers should quote CSV sample numbers. The summary page should say in words how many graph pages there are, how many lines each holds, and how much neighbouring pages overlap.

In wholeLogReport the log has 995 lines, with samples 100 to 104 missing. The test currently expects the page spans "0～600", "300～900" and "600～994", with a note that five lines are missing. That means stored pages are drawn and labelled by line index, so every line after the gap sits five samples too early. The same line-indexing probably drives the readout and the window canvas. I plan to place each stored line at its own sample position, which the readout code gets through a placed mapping: sampleAt returns -1 inside a gap, and at() reports the CSV's number for a line. Filling or interpolating across the gap would invent readings, so an honest blank is the right result.

The test should pin this down on the live window and not only in the PDF. I take the log's canvas and count pixels in PT100A's colour down a column. The column's x position is the sample times 50 times pixelsPerTwip. I probe at half-sample positions because a line drawn from sample 99 to 105 would cross those columns if the curve were joined over the gap. Ink must be present at 50.5 and at 106.5, which shows drawing resumes after the gap. Ink must be absent at 100.5, 102.5 and 103.5.

The spans become "0～605", "305～905" and "605～999", matching CSV numbering. The PDF still has four pages, three graph pages plus the summary. The summary check gains the sentence saying there are three graph pages of 600 lines each, overlapping by 300. The printing flow is also changing toward a printer chooser. This test still answers a question with true to reach the PDF path, and that probably holds only when no printer is installed, so it needs a look.